Some handset models have a profile that names no phone memory at all. One example is the model in the tests built with profile 218. A card-less model, or one whose external root path is set to "-1", has no card memory either. Today the file code assumes a phone memory is always there. It lists a root folder for it, asks for its total and free size, and builds entry paths against an empty root. Such a model should list only the memories it really has. It should report zero memory use when there is no phone memory. Asking for a path in a missing memory should fail with a clear error.

Right now `ListFolderTree` always adds a root record and a depth-0 path for `m_settings.phoneRoot`. It adds the external root only when `externalRoot` is non-empty. `RefreshTotals` calls `GetTotalSize(false)` without checking the phone root. `GetMemoryInfo` always computes `MemoryUse` from `GetFreeSize(m_settings.phoneRoot)`. `EntryPath` takes whatever `RootOf(folder)` returns. If that is empty, it quietly builds a path like "/Music/a.mp3" with no root in front, which points at nothing real on the handset. So a profile with no phone memory produces a bogus root folder and size queries on an empty path. A folder in a card that does not exist produces a wrong entry path.

I'll treat both memories the same way in the listing. I'll go over a small array of (root, status) pairs, using `kPhoneMemory` and `kExternalMemory`, and skip any root that is empty. That way neither root is special-cased, and the breadth-first walk only starts from real roots. `RefreshTotals` gets a phone-root guard to match the one the external root already has. In `GetMemoryInfo`, `MemoryUse` becomes "0" when there is no phone root. `MemorySize` still reads `g_phoneTotal`, as it does today. In `EntryPath`, an empty root raises `E_INVALIDARG` through `ThrowComError`. The message names the folder and says this model has no such memory. I prefer this to returning an empty string, because callers would probably pass that string on to the handset.

There are edge cases. A model with neither memory lists no folders. The root `"/"` case in `EntryPath` also goes through the empty-root check first. I should check how `RootOf` maps a backslash path like "\Music" when the card root is missing. The test expects the throw there, so it probably returns an empty root.

For tests, the listing test should build the 218 model with no card. `ListAll` on its files should then give exactly one item, the memory figures alone, with no root folders. The codec test should set `ExternalRootPath_Path` to "-1" on the model and expect `EntryPath(L"\\Music", L"a.mp3")` to throw `_com_error`.